The updater replaces whatever folder sits at the bundle path without confirming it is this app, so an executable copied on its own into ~/bin would take ~/bin with it. It also never confirms that the unpacked package is the announced release, so a mismatched package would be offered again on every check. Replacement should happen only for a folder that identifies as this app, with the announced release. The administrator route should install that same package under the same rules.

Today `install_package` lstat's the bundle path and goes on to unpack and swap. When a rename fails for lack of permission, `privileged_swap` takes `os::SwapPaths`, checks that `tovi-swap` inside the installed bundle is root-owned and not writable by others, and runs it through pkexec. Nothing looks at a bundle manifest. I want two checks. Before choosing working places, the folder's manifest must name `update.identifier`. After unpack and chmod, and before any sync or swap, the unpacked bundle must match the identifier, `version` and `target_key`.

A swap-only helper would skip both checks. So the administrator hook becomes `privileged_install`, which receives the update, the package bytes and a private folder for handing them over. The helper then reruns `install_package` with the same checks, passing an empty hook. If privileges are needed and the hook is empty, the install has to fail with an error rather than recurse. The `os/privileged_swap.h` include and the `privileged_swap` declaration go from this header. `system_install_operations` wires in `request_privileged_install`. The Linux side of the pkexec runner probably changes to run a program with arguments. Tests need the new hook signature in `Faults`, and the test archives need a `tovi-bundle.json`. The permission-denied test should assert that the hook receives the same bundle path and identical bytes, and that an install inside it with a null hook succeeds.